The simulated instrument always sends its memory frame in full, so the download dialog's handling of a line lost partway through the memory can't be exercised. A run must be able to cut the memory frame short after a given number of characters, either by falling silent or by hanging up as if the cable were pulled. This lets the "link lost" messages be tested against a realistic failure.

Today Instrument::Pump writes whatever is in pending_, throttled only by the pacing budget, until the queue is empty, and then emits replyWritten. Nothing counts how much of the memory frame has gone out, so there is no point at which the frame could stop. I'll reset a per-frame counter, memoryWritten_, when an 'N' request queues the memory frame, and add to it after each write while pendingRequest_ is 'N'. When config_.cutAfter is non-negative, each write of the memory frame is clamped to what remains before the cut. Once nothing remains, CutShort sets cut_, disables the write notifier and stops the pacing timer. For a plain stop the rest of the frame stays in pending_ forever, so Idle() stays false, which is an honest hang. For hangUp it also clears pending_, disables the read notifier and emits lineClosed. I'd rather let the owner close the descriptor through that signal than close fd_ here, because the owner may be a pty pair or a real port. The signal should probably reach it queued, so the close doesn't happen under the notifier.

Pump has to return at once when cut_ is set, or a later timer or notifier tick could write again. A cutAfter of 0 should cut before any memory character is written. The identification frame must not be affected. Tests should configure a paced cut at a fixed count and check both ways of failing: hanging up gives the line-lost message, and a stop gives the five-second-silence message with the percentage received.